The main window's control for managing macros does nothing today: no macro manager window opens. Users need it to open so they can edit and record macros, save them to the keyboard, and keep them in the macro file on this computer.

Right now MainWindowSession owns the main CTastrelDlg window, the connection and the sync engine. Nothing in it answers the main window's request to open the macro manager. The window is getting hooks that its owner fills in, so the session has to set onOpenMacroManager to a new OpenMacroManager member. I'll keep a single CMacroRecordDlg in a unique_ptr and build it on first use, parented to window_. Building it fresh each time would reload skins and lose state for no reason. Its dialogs come from activeDialogs_, so a quiet screenshot run stays quiet.

Saving goes through engine_->SaveKeymap, but only when an engine exists. The macro file may not be writable. In that case I'll tell the user that Save still reaches the keyboard but the macros are not kept on this computer. Tests should check that the dialog opens at the skin's size with both lists filled.